When a format string gives a very long field width or precision, such as seven or more digits, the formatter stops reading digits partway and mistakes the leftover digits for the conversion character. The output is garbled and later arguments are misread. Any digit count should parse correctly, with oversized values capped.

In `Format`, the literal width and precision loops keep going only while the value is below 100000. Once the accumulated value reaches that, the loop exits even if more digits follow. Those remaining digits are then read as the next part of the spec, such as the precision dot or the conversion character. So "%1234567d" probably ends up treating '7' as the conversion, and the `va_list` gets out of step. The cap was meant to prevent overflow, but it also changes how the spec is parsed.

I'll move the limit out of the loop condition and clamp inside it. Each loop consumes every digit and stores `std::min(value*10 + digit, 100000)`. Because the stored value never goes above 100000, the next multiply stays well within int range. The width loop's `width < 0 ? 0` start is unchanged, and the later `width > 256` clamp still applies. A test should check that "%1234567d" and "%.1234567s" consume all digits, apply the right conversion, and leave following arguments aligned.